The interaction plot can only show cell means. Users want to see each subject's own scores drawn behind the means, as lines or points, alongside choices for which factor runs along the axis, the lines and the panels. The analysis results therefore need to carry every analysed subject's score in each within cell, plus the subject's between-subjects group.

Right now AddMeans computes the cell means and the marginal means from the exact scores, and nothing about individual subjects reaches Analysis. The scores object holds, for each subject, an integer offset in every cell (s.small when Quick(), otherwise s.wide), a per-cell s.reference, and s.unit. So a subject's score is the exact value (reference + offset) × unit. I'll round that once with Rounded, which matches how the means are treated. I won't rebuild scores from the already-rounded means, and I won't round twice. The rows in scores follow s.order.subjects, not the design's order, so each row r has to be written at its subject index times cells plus c. That way the plot sees the same subject order that subjectIds uses. The between cell is copied straight from in.design.group.

AddMeans calls this as its last step. The results land in the means part of Beside, so Join has to move subjectScores and subjectGroups into out, and the header needs a declaration. A test should check that the plot gets subjects × cells scores when subjects are shown, and that the scores come through the switch to 英語で出力 unchanged.